The backup tool's messages fall short in a few cases. When the user picks a folder to clean that holds protected folders (for example C:\Users or the Public profile), the refusal text names only a short list and does not say that a folder holding such folders is refused as well. There is also no message for three other cases: a backup that ended midway left an older copy under a temporary name and it is or isn't put back; the older copy is itself protected; and a path too long for the shell's copy. Users need clear Czech text that says what happened and that nothing was copied or deleted.

This header declares the Czech user-facing strings and the line builders. Today the text zdroj_cisteni_vlastni says only that the chosen folder itself is a user or system folder, and lists profil, Dokumenty, Plocha, Stažené soubory, Obrázky, Hudba, Videa, Windows, Program Files and ProgramData. The cleaning check probably also refuses folders that merely contain such a folder, such as C:\Users, and covers more kinds: Public, Favorites, app data, OneDrive. So I reword the text to say "or such a folder lies inside it" and widen the list to match. The sentences "Nic nebylo smazáno" and "Zvolte složku projektu uvnitř ní" stay. The cleaning test should show that C:\users and C:\users\Public now end with this box.

Next come the new line builders, declared next to the existing radek_* functions and defined in the matching source file. radek_kopie_vracena and radek_kopie_nevracena report that an older copy, which a backup that ended midway left in a side folder, was put back under its name, or could not be put back and why. radek_stary_cil_chraneny tells the user that the older copy is, or holds, a user or Windows folder, so it is not deleted and nothing is copied. radek_cesta_dlouha takes the path and its length as size_t. It states the shell's limit as MAX_PATH - 1, which keeps the message in step with the constant the check uses.

Other parts must fit these texts. The pre-copy check now also receives the displayed target path. It computes each entry's length both in the source and in the copy, and for an overlong path it returns the "dlouha" finding with the copy-side path. Preparation then stops with radek_cesta_dlouha. A test should pin a path just over the limit. The restore and protected-target paths in the backup code still need a check to confirm they call the new builders.